The rule for which web addresses the page browser may fetch is written out inline here, and the app settings and the image loader each keep their own slightly different copy. The image loader's copy is looser than the others. All three should follow one rule, so that they stop drifting apart.

Today VQPageBrowser::isAllowedRemoteUrl decides on its own. It rejects invalid addresses, addresses with an empty host and addresses that carry user info. It accepts https in any letter case. It allows plain http only when the host is "localhost" (case-insensitive) or a loopback address parsed with QHostAddress. AppSettings::isAcceptableBaseUrl repeats nearly the same logic, but compares the scheme and "localhost" case-sensitively and does not look at user info. ImageLoader::isLoadableUrl accepts any http or https address with a host. These are three copies of one idea with three different edges.

I am moving the rule into a single platform::isFetchableWebAddress in WebAddress.h and making this function delegate to it. The QHostAddress include then goes away. AppSettings keeps only its trailing-slash check on top, and ImageLoader calls the same rule, including when it checks redirect targets. I still need to check exactly which edge the shared rule takes on scheme case, user info and the spelling of "localhost", because each caller's behaviour can shift slightly. Tests should pin down https acceptance, plain http to loopback IPv4 and IPv6 and to "localhost", rejection of plain http to other hosts, and rejection of addresses with user info, an empty host or another scheme.